When a line is judged as UTF-8 or the local Chinese code page (GBK or Big5), UTF-8 text is sometimes taken for code-page text. Its continuation bytes 0xA2 to 0xA9, paired with the lead byte of the next sequence, land in the code page's symbol rows and pass as everyday characters. Many of those pairs are cells that GB2312 leaves empty, or that Big5 leaves empty after its symbols, so no real phrase holds them. Pairs like these should no longer count as common characters, so such UTF-8 lines are not misread.

Today `in_common_set` treats GBK's common set as all of GB2312's grid: a lead byte of 0xA1 to 0xA9 or 0xB0 to 0xF7 with any trail of 0xA1 to 0xFE. Big5 accepts any lead of 0xA1 to 0xF9 with a trail of 0x40 to 0x7E or 0xA1 to 0xFE. The line judge relies on this: a line that reads wholly as common characters is taken as code-page text, or as no evidence when it also reads as UTF-8 of the script. The grid is too generous in the symbol rows. A UTF-8 continuation byte in 0xA2 to 0xA9 followed by a lead byte such as 0xE4 to 0xE9 or 0xF0 makes a pair like 0xA2E4 or 0xA8F0. GB2312 leaves those cells empty, and GBK or GB18030 fill only a few of them with rare symbols: small Roman numerals, vertical forms, pinyin letters and the euro sign. Row 55 (lead 0xD7) also ends early. For Big5, row 0xA3 ends its symbols at 0xBF, and CP950 adds only the euro at 0xE1.

I will not drop whole symbol rows. Real text uses punctuation, full-width forms and kana from those rows, and losing them would make genuine GBK lines look foreign. Instead I am listing the empty cells as runs of (lead, first trail, last trail) in a small table per code page, checked by a template helper over the array size. The table is short, so a linear scan is fine. I still guard it with a cheap test on the lead byte so that most pairs, in the character rows, never touch the table. For GBK that test is a lead of at most 0xA9 or exactly 0xD7; the earlier range check already holds the lead to 0xA1 or above. For Big5 it is a lead of 0xA3. Row 0xA1 of GBK and everything outside those leads behave as before. The Big5 rule for trails 0x80 to 0xA0 stays as it is.

The header comment on `in_common_set` must now say that GBK leaves GB2312's empty cells out and that Big5 excludes the empty cells of its symbols. Callers such as the line reading in the judge need no change. They simply see fewer pairs in the common set.

Tests should pin down the edges of each run on both sides. For GBK, 0xA2B0 is rejected and 0xA2B1 accepted, 0xD7F9 accepted and 0xD7FA rejected, and 0xA9A1 to 0xA9A3 rejected while 0xA9A4 is accepted. For Big5, 0xA3BF is accepted, 0xA3C0 and 0xA3E0 rejected, 0xA3E1 accepted and 0xA3E2 rejected. A test should also feed the judge a UTF-8 line whose bytes once read entirely as common GBK through such a cell, and check that it no longer comes out as code-page text.